Restoring records currently checks every record's own text against recently seen texts, including texts that nothing else holds. Only texts the archive reader already keeps for several records should be looked up and shared, so unique texts skip the check.

Today `plain()` runs every non-empty text through the `plain_` ring. It compares by buffer or by characters and remembers each text. So even a text named by a single record is compared and kept alive there. `decodeEntry` passes `value.toString()`, which is a copy. That means I can't tell whether anything else holds the buffer. I'll give the value a `stringRef()` that returns its own `QString`. Then `plain()` can consult `isDetached()` and skip both the lookup and the remembering for a text that is held alone. Only texts the reader probably keeps, because several records name them, go through the ring.

The consequence is that sharing now starts later. The reader probably begins keeping a text only once it is met again. So the first two records that name it each get bytes of their own, and sharing starts with the third. This test must read `pPage[2]` as the shared page and explain why. The board test needs the same shift: `back[3]` shares with the last item, and the "value of its own" check moves to indices 3 and 4. Separately, `ownBytes` should be measured before `parse`, because the comment there says children can move a file's window away from the object. Its comment should also note that it returns 0 for an unreadable object.